Two update commands give scripts the wrong picture. When `add` is given a file that does not exist, that file should be reported as "No such file: <path>" and the command should exit with 1. Files that do exist must still be added and counted. When `delete` is given a plain entry name, it should remove only the entry with exactly that name, letter case included. Entries whose names differ only in case, or that sit in a subfolder, must stay. Masks such as `NOTES.*` should keep working as they do now.

The other commands are moving the same way. `zip` and `extract` now fail with exit 1 when a named file or mask comes to nothing. A backup run that left a file out now exits with 1. `add` should follow that rule. The result I want is this: the files that exist are written, and their count is printed as before ("added a.txt" and then "1"). Each missing path gets "No such file:" plus the path on stderr, and the exit code is 1. That way a script can see the add was incomplete, and the archive still gets the good files.

`delete` probably treats every argument as a mask matched without regard to case, and maybe against the base name in any folder. If so, `delete x.zip notes.txt` would also take `Notes.txt` and `sub/Notes.txt`. A stored name and a mask are different things. A name with no wildcard should be an exact, case-sensitive comparison against the full stored name. Arguments with wildcards keep the current mask behaviour, so `NOTES.*` still removes `Notes.txt` and `sub/Notes.txt`. I need to check how the delete path decides what is a mask, and whether the restore page shares that code, because it has the same need.

For the tests, our own writer keeps only one name per letter-case spelling. So the archive with `Notes.txt`, `notes.txt`, `sub/Notes.txt` and `other.txt` is made with Python's zipfile, and the test is skipped when `/usr/bin/python3` is missing. The test should check the following. Deleting `notes.txt` and `OTHER.TXT` prints only "removing notes.txt" and then "1". Deleting by the mask `NOTES.*` afterwards removes the other two entries. After that, the listing starts with `other.txt`.